Everything the client knows about the host lives inside the main window: the service session, the ordered report inbox, the current object table, the device and RAID-set list models and the event log. The window both keeps this state and displays it. As a result, that state cannot be built, exercised or kept up to date without the dialog. I want the host-tracking state to stand on its own and keep itself current from the session's reports. The window should only read it and react. The visible behaviour must not change, including report order, the journal entries on connection loss or regain, and list selection.

Right now `MainWindow` owns `session_` as a unique pointer, plus `inbox_`, `table_`, `deviceRows_`, `setRows_` and `events_`. Several handlers in `ConnectSession` do two jobs at once. `TableChanged` goes to `Adopt`. `EventLogged` appends to `events_` and notes the heap release. `ConnectionLost` and `ConnectionRegained` call `NoteConnection(bool)`, which stamps the time, appends a connection note to `events_`, reads back `LastLine()` and sends it to `journal_`. `OnEnumerated`, `OnControllerReRead` and `OnEventsHandled` each call `Adopt(table)`, and `OnSessionDisconnected` resets `table_` to an empty `ObjectTable`. Bookkeeping and presentation are mixed together, so the monitoring can't live without the window.

My plan is to move that state into a separate host monitor. It owns the session, the report inbox, the table snapshot, the two row models and the event log, and it handles its own share of each report. The window keeps an owning pointer plus a plain `monitor_` pointer, so it could later be handed one from outside. `session_` becomes a raw pointer into the monitor. I considered leaving the models on the window and only moving the table. I rejected it because the event log and the connection notes would still need the window, which is exactly the coupling I want gone.

Ordering is the delicate part. The window's handlers still receive the `TableSnapshot` argument but stop adopting it. They read `monitor_->Table()` and trust that the monitor has already taken the new snapshot. That only holds if the monitor registers its routes on the inbox before the window does, which it probably does in its constructor. I'll note that requirement in the comment in `ConnectSession`. The monitor must also keep `Adopt`'s rule that a null snapshot leaves the previous table in place. It must also empty its table on disconnect, since the window no longer does. I still need to check both in the monitor.

The connection note splits in two. The monitor appends the note to its event log and then emits a signal carrying the line and the lost flag. `NoteConnection` becomes a slot taking `(const QString&, bool)` that only writes to `journal_`, with a warning priority when lost and notice otherwise. I'll connect it directly rather than through the inbox, because the monitor already received the underlying report in order. `EventLogged` on the window shrinks to `heapRelease_.Note(1)`.

Other places need updating too. In the constructor, `view_` must now be built after the monitor because it needs the monitor's models, so the member declaration order has to follow. The sleep-watcher routes move to `monitor_->Reports()`. `Initialize` clears the monitor's event log. `ToggleFirstSet`, `ShowLists`, `DeviceOfRow`, `RaidSetOfRow`, `ShowControllerInfo`, `OnControllerTabChanged`, `UpdateDiagram` and `TellSessionSelection` all switch to the monitor's table and models. `OnSessionDisconnected` clears the monitor's lists. `ExitProgram` flushes posted events on the monitor's inbox. `time` is still passed through raw, as before, so a null `time` reaches the session as it did previously.

Tests should check that a monitor alone, with no window, adopts the table on enumeration, table change, re-read and events-handled. They should check that a null snapshot keeps the old table and that disconnect leaves an empty table. Logged events should land in the event log. A connection loss should add one note and emit its exact line with `lost` true, and a regain should do the same with `lost` false. With a window attached, `OnEnumerated` should see the new controllers, proving the monitor ran first. Selection should survive a re-read where a set moves rows.